The instrument's output depends on the host's buffer size. Several things happen once per processed block: parameter values are pushed to the voices, the arpeggiator settings are read, the space effect, output stage and display LFO are set up, and the main-out gain ramps. Because of that, the same notes played with the same settings render different samples at a 64-sample buffer than at a 1024-sample buffer. Offline renders and tests cannot be compared across hosts or settings. The sound should be identical whatever block size the host uses.

Today processBlock ties all the per-block work to the host's block. It calls setNumVoices and pushParametersToVoices(numSamples), handles the wheels, runs the arpeggiator with an on/off flag, and then runs the space effect, the output stage and the display LFO over the whole block. The output stage applies its gain ramp from the last block's gain across whatever numSamples it gets. So the ramp length, the moments parameters change, and arpeggiator timing all follow the host. That dependence on the host's block is the whole problem.

My fix is a fixed control grid, counted in samples since the last prepare, with a block length of controlBlockSamples (512). I count samplesSincePrepare and cut each host block wherever the grid starts a new control block. The once-per-block work then moves to the start of each control block. I considered simply splitting host blocks into fixed 512-sample chunks starting at each host block. That is not enough, because a 300-sample host block would still shift the boundaries. The grid has to be absolute from prepare.

Within a control block, the voices have to render as if the host block were the control block. For that I keep a controlBlockBuffer and write each stretch at its position in it. I also need the wheel events (mod wheel and pitch wheel) to split the rendering at their sample. I keep stretchEvents and arpEvents as members, sized at prepare, so the audio thread never allocates. The space effect and the display LFO get their settings once per control block and then run per stretch, so I track spaceEffectOn and displayLfoShape. OutputStage gets a startControlBlock and processStretch pair, with the ramp spread over the control block's length and the meter stored when a stretch ends the block.

There are a few edge cases. setNumVoices now returns whether voices were rebuilt. If that happens mid control block, the new voices have missed this block's push, so I push again. The arpeggiator needs an end-of-control-block hook rather than running at the end of the host block.

A test should render the same MIDI at several block sizes, including odd ones that straddle the grid, and compare the outputs sample by sample. It should also check that a voice-count change mid-block still sounds right.